Today the program assumes that anything beside an album named like its own working names ("….velmo-new", "….velmo-swap", "….velmo-old", "….velmo-kept") belongs to it. A user's folder called "Notes.velmo-new", or an album given such a name, can be emptied, moved or deleted by a build or by the repair of an interrupted swap. The program should act only on what it made itself. Anything else under those names must be left untouched. A build blocked by such a name should refuse to start and say which path is in the way. Album names ending in those suffixes should be rejected when entered.

Right now ownership is decided by name alone. TAlbumStaging::Create, HasWorkFolder and HasInterruptedSwap treat a work folder, journal or helper folder with the expected name as the program's own. The only exception is in ClearUnpublished, which checks whether the work folder is a file rather than a folder and then reports WorkIsAFile. A folder of the user's with the right name is cleared, and its files may be pushed into helper folders. A file that merely has the journal's name is read and acted on as a journal. CompleteSwap only fills in a reason for NotWritable, so any other refusal has no wording. Nothing stops a user from naming an album "Foo.velmo-old", which then looks like a leftover of another album.

Checking for a folder instead of a file is not enough, because the user's folder is a folder too. Ownership needs proof. The work folder and helper folders get a mark when the program makes them; that presumably lives in HelperFolders.h, with OwnerOf and IsFolderMark. The journal is proven by its content. It is first written whole in the work folder and then renamed into place, so a real journal always begins with its head line. IsJournal accepts only a plain, non-reparse file whose first line is the current or the unstamped head. A helper folder without the mark is simply passed over. A work folder or journal name held by the user cannot be worked around, so Create returns a new TStagingState::NameTaken with Failure() giving the full path. The caller's FailureOf then builds the message from the ERROR_ALREADY_EXISTS text plus that path. I prefer refusing to renaming around the obstacle: the user should see which folder is in the way and decide what to do with it.

There are edge cases. OwnerOf can report the folder as Held by a running build, and ClearUnpublished must return without touching it. The name rule has to match how Windows resolves names: case is ignored and trailing dots and spaces are stripped before the suffix test. That is why ProgramName is checked before TrailingDot. The "-<n>" form is valid only after ".velmo-old" or ".velmo-kept", only with digits, and not with an empty number. The work folder's own files (the lock, the journal being written, the mark) must never be counted as album files.

Other things need changing too. The header comments for HasWorkFolder and HasInterruptedSwap must say that only the program's own folder counts. The repair outcome is renamed to WorkNotOwn. AlbumNameRuleKey probably needs a message for ProgramName, and CompleteSwap should set a reason for any state that is not Ready. Tests should cover these cases:
- An unmarked folder at the work path survives Create untouched and gives NameTaken with its path.
- A text file with the journal's name is ignored, not replayed.
- An unmarked helper folder is skipped.
- Names such as "a.VELMO-KEPT-3 ." are rejected, while "a.velmo-old-" and "a.velmo-oldx" are allowed.